The randomized plant workload never touches the item catalogue. In real use, someone with catalogue rights can open the item editor and change an item's material or paint consumption per piece while lines using that item are still in work. We never exercise that, so we cannot tell whether material taken for a line and later given back stays consistent after the item changes underneath it. The simulated desks should sometimes edit such items the way the editor does, so those runs check that case.

Today the workstation's action table covers requests, reservations, shipping, work records, warehouse choice and issuing lines, but not the catalogue. The item editor (TForm7) now saves through the shared items::add and items::save helpers instead of building its own SQL. So I can drive the same save path from the workload without copying the editor's SQL, and a catalogue edit in a run then behaves like one made in the window. The cost is one new Act value, EditItem, added both to the enum and to the actName table, so the ledger can print and count it. kActCount has to move to the new last entry.

The action should respect who may do it. Clerks see the catalogues disabled in the menu, so I check pg_has_role for 'kirno_catalogues' first and return false if the desk's role is not a member. Then I pick any item whose massa or ral_cons is above zero, since only those affect what lines take. If there is none, the action does not apply. I load every column the editor writes (marka, id_nom, id_type, id_msm, massa, width, thick, massa_kg, ral_cons) into an items::Item and change just one number. That way the save rewrites the row with its own values and does not blank anything. The change is a tenth down (factor 0.9) or up (1/0.9), rounded with round4. Paint use is chosen only when the item actually has some, with 30% chance. Otherwise massa changes. I give the action a low weight of 1 so edits stay rare among the busier actions.

What this should pin down is the invariant in the comment. A line that took material under the old per-piece figure gives back that same amount, not an amount recomputed from the edited item. The run's existing balance checks probably cover that once edits occur, but that still needs a look.